Many file-system members in the POSIX files layer report failure as a bare false or a null directory and leave the reason in errno. Callers that branch on the reason then depend on errno surviving until they read it. Destructors, allocation or the fault-injecting wrapper can overwrite it first. Some failures also name the wrong path: a directory's exclusive create and a copy's failed read. I want every failure a caller branches on to carry its error number explicitly, as QXFsResult already does for a directory's lookAt. I also want errors to name the path the user sees, and the top-level files to offer look-up, canonical path and directory creation.

Today the top-level and directory members that callers branch on answer in two parts: a bool or a null unique_ptr, plus errno. openDirectory and openParent return nullptr after a failed open_in. removeFile, removeEmptyDirectory and link return whether the call gave 0. identityAt returns false. renameNoReplace even writes errno itself from rename_no_replace_at's result. takeReadLease on the base class sets errno to ENOSYS, and the POSIX one chains two fcntl calls with &&. The fault-injecting wrapper imitates all of this by assigning errno before returning. Anything that runs between the failing call and the caller's check can change errno. That includes the owning helper closing a descriptor, a string being built, or a log line. The reason then becomes unreliable exactly where callers make decisions.

The file already has the better shape in one place: the directory's lookAt returns a QXFsResult. I'll extend that. A small local outcome(int) turns a 0/-1 system call into a result, reading errno immediately. For members that also yield something, I'll add a value-carrying result templated on the payload, derived from QXFsResult and just as [[nodiscard]]. A directory is that result holding a unique_ptr. I prefer this over, say, raising on every failure: callers branch on ENOENT or EEXIST as ordinary outcomes, and the header's rule becomes simple. Members whose failure is only passed on raise; members whose failure is branched on return it and never go through errno. The three directory openers collapse into one opened_directory helper that takes the fd straight from open_in. It needs a forward declaration, since PosixDirectory is defined below its users.

Some details need care. takeReadLease must report F_SETSIG's errno if that step fails rather than go on to F_SETLEASE. makeDirsBelow has to save errno from the failed open before its fstatat probe, which may overwrite it. It then returns that error together with the classification. For the catch-all path I'll report ENOMEM, which probably stands for an allocation failure while building components. The new lookAt and canonicalPath answer ENOENT for an empty path instead of asking the system. canonicalPath uses realpath with a null buffer and must free what it returns after copying. makeDirectories can simply defer to Poco's createDirectories, which raises.

Paths in messages also need fixing. A directory's createExclusive raises for inside(name), which is the directory's view of the name and not what the user asked for. It should take the caller's shown path and use it both for the error and for the file it wraps. The copy in appendFrom reads the source with its own read, so a read error names the source's path. The header now says failures raise for this file's path. So I'll add a readFor on QXPosixReadableFile that raises for a given name, and use it when the source is a POSIX file. read() becomes a thin call to it.

Other code must follow. The headers change signatures. qx_raise_file_error moves to the general header so non-POSIX implementations can raise the same way. The wrapper returns errors instead of setting errno. isWritableDirectory's probe check must pass *this to qx_leads_to_entry so it goes through these files. Every caller of the old bools and null directories still needs a look, because they will now receive results. [[nodiscard]] should flag any that ignore them.

Tests should cover several things. Injected faults must reach callers as the returned error even when something in between would clobber errno. renameNoReplace onto an existing name should report EEXIST. createExclusive inside a directory should raise with the shown path. A failing source read during a copy should name the destination. makeDirsBelow should keep the open error when a component is a file. canonicalPath and lookAt should give ENOENT for an empty path.